The help pages of the plugin's manual are hard to read and in places say things the unit does not do. The body text is set too small and tight. The DUCKING entry claims that fully right nothing is ducked, but at 0 dB the loudest peaks still duck. The LR OFFSET entry gives a specific "half a cycle" range. ENV SPEED is described only as release. DRIVE wording and the panel intro read awkwardly. I want the text to match the actual behaviour and the body type to be larger, so users are not misled and can read the pages comfortably.

The help is a static table, `pages[8]`. Each page holds paragraphs made of a bold lead-in and a body string. They are broken into words by `wordsOf` and laid into three columns using `bodySize` 7.6, `lineHeight` 9.6 and `paragraphGap` 2.4, between `columnTop` 32.5 and `columnBottom` 152. Several of those strings no longer describe the unit honestly. The ducking threshold runs from -24 to 0 dB. At 0 dB a loud enough input still crosses it, so "fully right, nothing is ducked" is wrong. It should say that only the loudest peaks duck. The LR OFFSET text states "up to half a cycle either way". I would rather not promise a figure in prose. I'll describe it by where the knob sits: the centre keeps the two LFOs together and the ends give the widest offset. ENV SPEED gives 100 to 1000 ms. "How slowly the follower lets go" makes it sound like release only, so "response time" is the safer wording.

The rest is polish. The panel intro reads better as "The panel" with "from" added before the body's "left to right". For DRIVE, "ahead of the delays" says where it sits without the clumsy "on its way into", and it fits on one source line. These edits stay close to their current length, so the layout should stay stable.

The bigger risk is the type size. Going from 7.6/9.6 to 8.0/10.0 makes every page taller, while the column geometry stays fixed at 152 at the bottom with 283 of width. Pages that are already dense, such as the MASTER page and the DELAY section, could overflow their third column or wrap differently. I'm choosing a modest bump and keeping `paragraphGap` unchanged, rather than reworking the column layout. I still need to render all eight pages and check that nothing spills past `columnBottom` or collides with the rail. If a page overflows, I'll trim its text rather than shrink the type again.

The front plate is changing alongside this. The TEMPO legend near the readout goes away, and the rail caption becomes "LEARN" instead of "LEARN / UNLEARN". Any help paragraph that mentions those labels should be checked so the manual and the panel use the same names. The rail paragraphs on MIDI controllers probably need a look for "unlearn" wording.

A test should render each help page at the new sizes and assert that the last word's baseline stays within `columnBottom` in every column. It would also help to string-check the DUCKING and LR OFFSET bodies, so the corrected statements don't drift back. A second check should confirm that the help text no longer refers to panel labels that are gone from the plate.